Working out what EEPROM services a unit offers currently needs a whole link channel object. Code that only holds a unit's device head, such as the window-side checks, cannot ask, and tests have to build a channel. The evaluation should work from the head and connection state alone, with unchanged results.

Today EepromCapability works directly on the CVRKchan. It zeroes ServiceFlags, EepromType, EepromSize, ProcessorKey and TwiForThisUnit in ch.Eeprom. It then reads ch.Connected atomically and returns early if the unit is disconnected, if HwState is nonzero, or if InfoState is anything other than 0 or 255. Otherwise it builds ProcessorKey (the bare code for AVR, 256 times code plus variant for other families), picks Twi registers from kTwiSets and runs ClassifyByKey. Twi is never reset, so an unlisted processor keeps whatever registers were there before. The upload checks and the hardware lookup are already moving off the channel onto DEVICE_HEAD, and this is the remaining piece that ties EEPROM logic to the channel.

I'll add a pure evaluation that takes the head, a connected flag and the previous descriptor, and returns a new descriptor. The previous descriptor is needed only to carry Twi over. I'll keep EepromCapability as a thin wrapper that stores the result into ch.Eeprom, so worker callers don't change. Building a channel in tests would also work, but the neighbouring tests just dropped that pattern. The fresh descriptor has to start with the other fields cleared, so I need to confirm that EEPROM_DESC default-initialises them. The header will include device/device_head.h, probably because EEPROM_DESC is now returned by value. Tests should cover these cases: disconnected, nonzero HwState, and an InfoState other than 0 or 255, each yielding zero flags with Twi kept; a listed processor replacing Twi; both key formulas; and the wrapper writing ch.Eeprom.